Two firmware updates of the same hand can slip past each other when they come in through different clients of the same serial port, or after the line has been closed and reopened, because each is treated as a different hand. A hand should be identified by its port and slave id. A second update should wait for the first procedure and then be judged by the state it left behind. Registry entries should not outlive every line of their port.

Right now get_or_create_device keys the registry by line and slave. The comment says an entry lives as long as its line. That breaks as soon as two clients of one port each hold their own modbus::Line, or when a procedure closes and reopens the line. Each line then gets its own DeviceEntry with its own AsyncMutex and VorakDevice, so a second update of the same physical hand is not serialized against the first. It also never sees the reporter or state the first one left. I'll key the entry by the port's device that the line serves. That way anything reaching that hand through any line of the port finds the same entry. I'm keeping the line as the argument because callers have it. Lifetime also needs rethinking. Whoever holds an entry holds some line of that port: a procedure holds its client's line, and a running transfer holds the line it keeps. So when no line is left, nobody holds the entry, and it should be dropped along with its last update's callbacks. Holding it weakly fits that rule.

Ordering matters too. The procedure should take the entry's mutex before admission and acquire the line only afterwards. A second update then waits for the first procedure to return, not for the transfer that procedure leaves running. Taking the line first could deadlock, or make the second update wait on the whole transfer. The lookup code and callers probably need adjusting to follow this order. Tests should cover several cases. Two clients of one port updating the same slave id must share an entry and be serialized. Same slave ids on two different ports must stay apart. Reopening a line must find the same entry while the transfer runs. Once every line of the port is gone, the entry must be let go of.